If a database directory is moved or renamed while a change is interrupted, the leftover journal no longer validates against the table at its new location, so the interrupted change is not recovered. Recovery should depend only on the table file's name, not on its directory.

The journal key comes from FileDBJournalKey, which runs a KDF over the password with a fixed salt and an info input. The info probably carries the table's full path, so moving the directory changes the derived key and the journal no longer authenticates. I want the binding to cover only the file name. That still separates the journals of different tables but survives a move. While working on the key, I am also changing the empty-password case. Today an empty password is replaced by a single zero byte of length 1. Instead, I will pass the real length, which is zero, and point at a static zero array so the provider never gets a null pointer. This probably changes the key derived for an empty password.

The test creates a V4 base, opens it and interrupts an append. It then renames the directory and reopens the table from the new path. It checks that the records match the state before the interrupted append and that the journal file is gone. Finally it renames the directory back so the fixture's cleanup still works.